The MPRIS bridge only notices changes while something is playing, because it samples on the window's bar-refresh tick. A volume change made from the window or its keys while paused or stopped, or a playlist edit, can go unannounced until the next tick or state change. Seeks are guessed by comparing the position with elapsed time, so they can be missed or invented. Desktop widgets and playerctl should learn of every change to state, volume, current entry, track details and each seek as it happens, whoever made it. The bridge should also be testable without depending on the whole main window.

Today Mpris takes the main window and reaches into it for everything. It samples when the window's timVol fires, which the comment says happens every 100 ms only while something plays, and also on the player's PlayStateChange. Sample reads the play state, volume, current entry and metadata, and announces whatever differs from what the bus was last told. Seeked is inferred. When the track and status have not changed, Sample compares the new position with the last one plus the time elapsed while playing, and calls anything more than kJumpSeconds (one second) off a seek. Raise and Quit call RestoreWindow and ExitProgram on the window. Every player read goes through Quietly, which turns a MediaPlayerError into a fallback value.

Timing drives the whole thing, and that is the cause. Once playback pauses or stops, the tick rests. A volume change from the window's keys, a newly selected row or tags that arrive later are only seen when something else triggers a sample. The seek heuristic has its own faults. A seek of less than a second is missed, and a stalled or slow tick while playing can look like a jump. What the desktop sees should come from the things that actually changed, not from polling the window.

So I will have Mpris subscribe to the sources. From the MediaPlayer it takes PlayStateChange, VolumeChanged and MediaInfoChanged, each of which calls Sample. It also takes PositionSet, which emits Seeked directly with the seconds converted to microseconds. From the PlaybackController it takes CurrentEntryChanged and PlaylistChanged. The controller needs those signals. RowMadeCurrent emits CurrentEntryChanged whether a row is clicked, becomes current, or is already current and gets selected again. PrepareFor and TagsRead emit PlaylistChanged. I could have kept the tick and added a few extra connections, but that would leave the heuristic and the dependency on the window in place. With PositionSet carrying the exact target, lastPosition_, sinceLastSample_ and kJumpSeconds can all go, and Position no longer needs special handling inside Sample.

Because it no longer needs the window, the constructor takes the PlaybackController, the MediaPlayer, a small MprisHost interface with Raise and Quit, and an optional parent. The window implements MprisHost, and the frmmain and QListWidget includes drop out. Quit still defers with a zero-delay single shot so the D-Bus reply goes out first. That shot is now tied to the Mpris object and calls host_.Quit(). I am also dropping Quietly and reading the player directly. Before relying on that, I need to check that URL, playState, duration, getItemInfo, volume and currentPosition can no longer throw MediaPlayerError in the paths that reach them. A throw inside a slot connected to player signals would be worse than the old fallback.

There are edge cases. A seek from the bus goes through Media::SetMediaPosition. If that ends in PositionSet, the bus's own seek announces Seeked once and not twice, because SeekTo only calls Sample, which no longer emits it. Sample still compares against announced_, so the extra triggers cost nothing when nothing differs. CurrentEntry still checks that PlayingIndex matches the loaded URL before trusting it.

The tests build Mpris from window->playback, *window->WMP and the window itself, and reach the list through the skin's face controls. A QSignalSpy should show Seeked carrying 6,000,000 after "playerctl position 6". After a window Right-key seek during playback, the spy should hold two announcements in total. A follow test on status and volume should start at "Stopped 0.5" and track the skin buttons and keys, including volume changes made while not playing.